The codec preparation stage still steps its two channels one at a time. It also runs every filter section, including sections that are only pass-through. Other stages of the chain can now run under a fast numeric policy that processes both channels together. Codec preparation should be able to do the same. It must produce bit-for-bit identical output to the exact policy for every codec choice, and also while the HF level hold moves. The point is to speed up the chain without changing its sound.

Right now `CodecPreparation::process` takes a `Lane` template parameter, and the only thing that parameter selects is the lane type of the HF emphasis detector's peak estimator. The channel loop itself stays scalar. Neighbouring stages have moved to a policy parameter: `BassBalanceControl` takes `Numerics`, reads `Numerics::Lane` and `kSkipsPassThroughSections`, counts its sections in use at initialisation, and steps both channels through `stepLanes`. `CodecLowPass` is templated on its lane type, instantiated for `double` and `LanePair`. I want codec preparation to take `ExactNumerics` or `FastNumerics` in the same way. That keeps one switch at the top of the chain instead of a lane type threaded through by hand.

The whole fast path depends on one promise: same bits as the exact path. For that reason I won't loosen anything. Dropping pass-through sections is only allowed because they leave the value unchanged. Any max against a floor has to pick the same operand as the scalar version, which holds when the floors are non-zero constants. The codec choice runs 0..3 and switches which filters are active, so every setting needs checking. The level hold feeds back through `nextHfLevelHold` from `hfSmoothing.peakFollowerMax`, so a moving hold has to be covered too.

The test drives an exact and a fast instance side by side with the reference programme. It steps the codec choice through all four values every 24000 samples, varies the third input sinusoidally, and advances the hold from the exact instance. It asserts exact equality of every output sample, and checks at the end that the hold actually moved off zero. I also want a direct check that `CodecEqualiser`, run as a tone, shows its designed −1 dB at 250 Hz and 4500 Hz. The existing coefficient checks don't exercise `process` itself.